The ModBus client and the regulator simulator each spell the protocol's function codes (read holding, read input, write single, write multiple, the regulator's CAN tunnel), the exception flag in the function byte and the exception codes as bare numbers. The two sides can drift apart without anyone noticing, and a reader cannot tell what a "2" or "0x41" means. The protocol header should be the one place that gives these values their names, with the CAN tunnel's byte layout documented there, so client and simulator share them. Every frame on the line must stay byte for byte the same.

Today the header describes the CAN tunnel as "function 0x41" and the exception base with the literal "6: slave busy". The client writes 3, 4, 6, 16 and 0x41 into request bytes and tests the answer's function byte with 0x7F and 0x80. The simulator repeats the same numbers in ExpectedLength and Serve and refuses unknown registers with a plain 2. None of this is wrong, but the meaning lives only in comments and in the reader's memory. Because the client and the simulator are meant to mirror each other, their shared numbers belong in one place both include. The simulator then has to include the protocol header as well.

I will declare them as constexpr uint8_t in the protocol header rather than as an enum class. These values go straight into uint8_t arrays and brace-initialised vectors, and an enum would force a cast at every use. I will also name the exception codes 1 to 6 there, next to the existing kModBusExceptionBase, and point its comment and the tunnel's comment at the names. The tunnel comment also gets the byte layout: the length in the high nibble of byte 2 with the top 3 bits of the identifier, then the low 8 bits. The comment refers to a ModBusExceptionName that gives the codes their names, and that still needs a look to confirm it matches. One subtle spot is replacing `& 0x7F` with `& ~kModBusExceptionFlag`. The complement is taken after promotion to int, but since the byte is uint8_t, the low 8 bits come out the same. In the simulator, `fn | flag` must be narrowed back to uint8_t. The exit message (identifier 0x690, data 23 07 00) is another shared literal, so it moves into the mode-switch header alongside these constants.

A test should confirm the requests built by each call are byte-identical to before. It should check that an exception answer still yields kModBusExceptionBase plus the code, for example 0x106 for busy. It should also check that the simulator still computes the same expected lengths and still recognises the exit message.